When a nested RVF block, such as a table cell's content, carries its own style tables, reading it replaces the surrounding document's style sheet. Items already loaded then point at the wrong styles. Nested content should merge its styles into the enclosing document's. A nested reader with no owner document should still replace its styles.

Right now ReadRvfSized marks the data as reading nested, builds an RvfReadTargets holding only the layout, and calls ReadRvfStream on the nested stream. That path probably treats any style tables in the block as authoritative and replaces the style sheet. For a cell inside a document, that sheet is shared with items read earlier, so their style indices end up meaning something else. I will route the read through InsertRvf with RvfInsertParams instead: Index 0, ParaNo -1, and ReplaceStyles set only when OwnerDocument() is null. With those params the style tables go through the pass's mapping, and standalone data keeps its old replace behaviour.

Because InsertRvf inserts rather than loads, I clear the data first. I catch any exception as a failure so that rvstReadingNested is always restored and the layout step still runs. A test should load a document whose cell carries a conflicting style table and check that the outer items keep their styles and the cell's items map to the matching styles.